Large JPEG photographs placed in a document and shown small are slow to display. Today every pixel of the full-size image is decoded and then scaled down on each cache miss. Small renderings of big photos should come up much faster, and what appears on screen should look the same as now.

Today TPictureCache::Scaled calls picture.GetPicture() on a cache miss. That decodes the whole first frame, and Qt then scales it smoothly to the shown size. For a large JPEG drawn at a fraction of its size, nearly all of that decoding work is wasted. libjpeg can already scale while decoding, in eighths, through scale_num/scale_denom. So the codec header gets a companion to Decode that takes a minimum width and height. For a JPEG, JpegDecode takes the per-side eighth that covers each minimum and uses the larger of the two, so both sides still meet their minimum. Every other format falls back to Decode unchanged, and bad data fails just as Decode does.

On the view side, I only take the shrunk path when the shown size is at most half the natural size. Anything else, or any failure, gives a null image, and the old full decode runs as before. The final scale step goes into a shared helper, ToShown, used by both paths.

Edge cases: a minimum of zero or less is clamped to 1. Asking for more than the natural size returns the natural size. Rounding is a ceiling, which gives 38 for 300/8. The tests should pin the exact output sizes for a 400×300 image, check that the pixel colour stays the same, and check that GIFs and truncated data behave as they do with Decode.